Rows built with the wrapping layout always start at the left edge, so any spare width collects at the end of each row. For some rows, such as button rows, that looks lopsided. I'd like an option to centre each row within the available width, leaving the default behaviour unchanged.

Today setGeometry places every row starting at area.left() and steps cells across by their widths. Whatever width is left over sits after the last cell. sizeHint already works out each row's used width inline, as the sum of row.widths plus gap() times one less than the item count. Centring needs that same figure, so I'll pull it into a rowsWidth helper and have both sizeHint and setGeometry call it. That avoids keeping two copies of the arithmetic.

The option is a bool member that defaults to false, so existing layouts keep their current placement. When it is on, the starting left shifts by half of the area width minus the row width. That difference is clamped at zero, so an overwide row never starts left of the area. Cells still pass through QStyle::visualRect, so mirroring for right-to-left should stay symmetric. I'll cast the widths size to int before subtracting one, and I'll need to check how an empty row comes out. The wrappingRow helper gets a centred parameter, and its existing callers need a look. A test should check that a short row's left and right margins are equal, that the default still packs rows to the left, and that sizeHint does not change.